The FBX reader sources don't match the project's formatter style. Trailing comments in the `Value` struct are padded to a column one wider than the formatter uses, and other files have long lines and one-line `case` bodies. Bring the code into line with the formatter so it stays clean and later diffs don't pick up unrelated whitespace noise.

Right now the trailing comments on the `Value` members (`arrayType`, `encoding`, `count`, `text`, `size`, `offset`) sit one column to the right of where the formatter wants them. Running the formatter on this header would shift each one left by a single space. The same kind of drift appears elsewhere in the reader. The limit constants carry over-padded comments, single-line `case` labels get split onto their own lines, and overlong calls and test helpers get rewrapped. That is probably because none of this code has been passed through the formatter yet.

I'll fix this by running the formatter itself rather than adjusting alignment by hand. Hand edits would drift again, and only the formatter's output keeps future runs clean. In this struct the change is whitespace-only. The member types, default values, comment text and the `isNumeric` and `asDouble` helpers all stay the same, so behaviour can't change. No new test is needed. The existing suite, including the broken-file tests, should still build and pass as before.